Each analysed exercise in a report carries the plug-in's summary, but not what the exercise file's own header says. Every writer that wants those header facts has to go back and read the raw file itself. The analysis result should carry those facts alongside the summary, so all writers get them consistently from one place.

Today ExerciseReport holds the sample count, a note, an optional ExerciseSummary, the laps and a SampleReader. driveRawFile hands that report to the writer. The header facts live elsewhere: ExerciseHeaders reads them per raw file and matches facts to summaries in factsFor. The reading of headers is now exposed through readExerciseHeaders and isArchiveName, so the driving code can look facts up once and attach them. I add an optional RecordingFacts field, facts, to ExerciseReport, and include RecordingFacts.h in this header. It stays empty when there is no summary, because matching an archive entry needs the summary, or when no header matches or the file cannot be read.

The work then goes into driveRawFile, which probably builds an ExerciseHeaders for the raw file and fills in facts via factsFor. I update its comment to say so. Writers that read headers themselves should probably switch to the field; they still need a look. A test should pin down three cases: a single .hrm gets its header's facts, an archive gets the matching entry's facts, and a refused summary leaves facts empty.